A rich edit control only becomes in-place active if its manager already has a paint window at the moment the text services are created. When the host window is attached later, the control stays inactive: it does not properly accept focus or render text input. Controls created before their host window is available should still come up fully active as soon as that window exists.

Today CreateServices builds the ITextServices object, sets the text and event mask, and then calls OnTxInPlaceActivate only if m_manager and m_manager->GetPaintWnd() are both non-null at that instant. That check runs exactly once. If the control is constructed against a manager whose paint window is attached afterwards, m_active stays false for good. Later OnTxUIActivate calls in SetControlFocus, and drawing, then run against services that were never in-place activated. The fix is to make activation lazy and repeatable. I'll move the activation into a private helper that does nothing if services are missing, if we are already active, or if there is still no paint window. CreateServices calls it where it used to activate inline.

I'll also call it from the two points where a host window is most likely present by then: SetControlFocus, before the UI-activation branch, and DrawControl, before DrawCachedStates. The m_active guard keeps repeated calls cheap and avoids activating twice. The declaration goes in the header with a short comment about why. A test should build the control before its host has a paint window, then draw or focus it once the window exists, and check that it has become active.